Since `sample` now returns its symbols packed into the narrowest unsigned array, it accepts counts `n` that it used to refuse. The earlier limit was the size of a list of `n` object pointers. Oversized requests should again fail with a memory error before any work starts, even when the element type is narrow.

Right now `sample` picks the narrowest unsigned width that can hold `alphabet_size - 1` and gets that element size through `std::visit`. It refuses only when `n` is above `PY_SSIZE_T_MAX / width`. With one-byte symbols the bound becomes very loose, much looser than the list-based bound `sample` used to enforce, which was sized by `sizeof(PyObject*)`. A caller could therefore pass a huge `n` that used to give `MemoryError`, and the function would go on to seed and draw. That is a change in behaviour and possibly a very long run.

I'll divide by the larger of the element width and the pointer size, using `std::max`, which needs `<algorithm>`. That keeps both limits at once: the old list limit and what the array can actually hold. I'll also update the comment to say so. A test should check that a one-byte alphabet with `n` just above `PY_SSIZE_T_MAX / sizeof(void*)` raises `MemoryError` without drawing anything, and that smaller values still work.